Exporting a movie checks for disk room in the wrong place. When the destination is a symbolic link, the space is looked for beside the link rather than where the movie will actually land. When the destination is a named pipe, a device or similar, the export demands room on disk that the movie will never take, so it can be refused for no reason. The room check should count the movie only where it really ends up, and only when it ends up on disk.

Today ExportMovie takes the movie's folder as the parent of std::filesystem::absolute(path). It always counts movieBytes, either ExpectedStreamBytes for MPEG or SmallestMovieSize otherwise, and passes both to CheckRoom alongside the frames' room. If the destination is a link to a file on another disk, the free space is checked on the wrong filesystem. If it is a pipe or a device, the check asks for bytes that will never sit on disk. That matters for MPEG in particular, because FLI and AVI to such targets are refused elsewhere by CheckMovieDestination, which now also names sockets. I stat the path. When it does not exist yet, or is a regular file, the movie goes into a file and its size counts. Otherwise movieBytes becomes 0. For the folder I resolve links with weakly_canonical, which tolerates a missing final component. If it reports an error, I fall back to the absolute path rather than failing the export.

Directories fall on the non-file side here, but the writer refuses them anyway. I also add a static_assert that kMaxMovieFrames equals kLongestMovieSeconds times kFramesPerSecond, so the two limits cannot drift apart. Tests should cover two cases: a link into another folder, where room is checked at the link's target; and a pipe destination for MPEG, which is not refused for lack of room.